The updater sources follow an inconsistent brace and comment style. Class, struct, enum and namespace braces sit on their own lines, and trailing comments use uneven spacing. Bring this header, a dialog class declaration, into line with the formatting applied across the updater code, so it stops drifting from the rest and reviews stay readable. Behaviour must not change.

The header declares CUpdaterDialog, a wxDialog subclass. Its opening brace sits on a line by itself, and the comment after resultExtract is preceded by three spaces. The sibling sources in the updater are being reformatted to one style: type and namespace braces on the same line, function bodies keeping their brace on a new line, trailing comments separated by two spaces, case labels indented inside switch, and long calls wrapped. Left alone, this header would be the odd one out. In this file only two things differ from that style, the class brace and the comment spacing, so only those change. The members, the event table declaration and the includes stay exactly as they are.

This is purely cosmetic, so there is no behaviour to pin in a test. The check is that the project still builds and the existing tests, including the install tests, still pass. Running the formatter over the file a second time should produce no changes.